Opening a message with a very long list of attachments takes a long time. Whenever an entry is added, the attachment list view is rebuilt from scratch, so filling the list one attachment at a time costs time proportional to the square of its length. The list should grow cheaply as entries are appended. Icons must still follow the icon lookup whenever that lookup changes.

Right now `AttachmentListBinder::rebuild()` clears the widget and recreates one `QListWidgetItem` for every entry in `m_display.entries(m_list)`. Each item gets its caption and tooltip, and an icon when the lookup has an image for its entry. The reader adds attachments one at a time and every add triggers a rebuild, so a long list does quadratic work. Since entries are only appended until the list is emptied, I can keep the items already shown. I take the widget's current count as the kept prefix. If the widget holds more items than there are entries, I clear it and start over. I also clear it if the last kept item's caption differs from the matching entry, because that means the list was replaced. Then I create items only for the new entries. A full comparison of every kept item would bring the quadratic cost back, so checking only the last one is a deliberate trade.

Keeping items means their icons can go stale when the icon lookup is looked up again or replaced. I add two members, `m_iconSource` and `m_iconRevision`, to the header. When the details pointer or its `revision()` changes, I re-set the icons of the kept items. An entry with no image should then get an empty icon, so an icon it had before is cleared. Tests should cover these cases: appending keeps the existing item objects, a cleared and refilled list shows the new captions, and a revision bump updates the icons of existing items.